Facts about each gene-level test are scattered across the code: the -burden option name, the word written in the results table's test column, and which tests are omnibus or score many columns. Each is kept in its own switch or table. Adding or renaming a test means editing every one of them in step, and they drift apart easily. The results table's test column should come from one shared description of each test, and its output should not change.

Today tableTestName takes a BurdenType and switches over all ten values. It returns "variant" for None and the test's own word otherwise, with "customized" in lower case. The option parser keeps its own kBurdenNames list. Settings spells out multiScore, omnibus and perVariantScores as chains of comparisons. The other files introduce a registry keyed by TestId, where each entry already carries a table name. BurdenType becomes an alias of TestId, so existing callers still compile. In this file I make tableTestName return testSpec(test).tableName and change both TableFile constructors to take a TestId. I could keep the switch and just retype it, but then the registry's table name and this switch would be two copies of one fact. That duplication is exactly what I want to remove.

The edge case is None. Its registry entry has tableName "variant", so single-variant runs keep that word. The header needs the new declarations and an include of study/test_registry.h. A test should check every TestId against the old strings, especially "variant" and "customized", so the table output is pinned to stay byte-identical.